Restoring a backup with write fails when a device holds a value that is outside the tool's rules, even though the device accepted it once, perhaps from another tool. With --force, such values should be sent as they are, with a warning, so that the backup can be put back.

Today checkProfile runs each value through protocol::check. When the check passes, it takes the normalized value. Otherwise it appends "key=value: must be rule" to errors, so the whole write fails. That is correct for hand-written input. It is wrong for a backup read from a device that was set up by another tool, because the device took that value once and must get it back. I will give checkProfile an optional forced list, defaulting to nullptr so that other callers are unchanged. When forced is given and the protocol can carry the raw value, the problem text goes into forced instead of errors, and the value stays unnormalized. I build the message once so that both paths say the same thing. Values the protocol cannot carry still fail even with --force.

The protocol side needs a carries() predicate: non-empty, with every byte in the open range between space and 0x7f. readWanted passes &forced only when --force is set, and prints each entry as a warning through the console. It now takes the console to do so. The simulator needs a lenient mode that accepts such values, so an end-to-end restore can be exercised. Tests should pin down three things. An out-of-rule printable value is rejected without --force. The same value is warned about and sent unchanged with --force. An empty value, or one with a space or control byte, is still an error under --force.